The filing page that assigns files to sets shows all of its visible text as fixed Chinese literals. This includes the page title, the group and field labels, the button text, the accessible names and the warning messages. It cannot follow the interface language the way the other dialogs and views are being made to. The "~不移动文件~" choice and the mark that appears when selected rows differ in their pigeonhole path set, base path or destination are also fixed. All of this text should go through the application's translation mechanism so a translated build shows it in the user's language.

Today CItemBelongPage builds every visible string with QStringLiteral. That covers the page title "文件归档", the "隶属集" label and the tree's accessible name, and the group boxes "文件移动选项" and "文件项目属性". It also covers the buddy labels for the path set, base path and destination, the browse button's accessible name, the description button, and the warnings for parent-set conflicts, vanished files, an empty list and an empty item name. None of it passes through the translator, so a loaded translation changes nothing here. Sibling views such as CRightView, CNewSetDlg and CDlgPathGuid are getting the same treatment, and this page has to match them.

For anything inside the class I switch to tr(). It uses the class context, which lupdate can pick up with no extra work. The vanished-files message keeps its %1 count placeholder inside the translatable source, so a translator can move the number around; the "\n……（共%1个）" suffix stays a separate tr() call after the joined file list.

The anonymous-namespace helpers are harder. kNoMoveEntry is a file-scope const QString, and it is built before any translator is installed, so a tr() there would freeze the untranslated text. I turn it into a function that calls QCoreApplication::translate with the context "ovelin::CItemBelongPage". That way it resolves at call time and lands in the same context as the class strings. CNewSetDlg's CustomEntry and ExtendPrefix follow the same pattern.

The differing mark is the subtle part. kDifferingText is a std::string that the row-merging code writes into merged columns. Right now Differing() just converts it, and RefreshMoveOptions compares the converted common value against Differing() to decide whether to append an extra, data-less entry and select it. If I translated the displayed text and kept that comparison, the check would break as soon as the translation differs from the sentinel. So I compare merged.pigPathSet against kDifferingText on the raw std::string, and translate only for display. A small Shown() helper returns the translated "～不相同～" when the text equals the sentinel and ToQ(text) otherwise. RefreshPaths uses it for basePath and destination too, so those fields no longer show the raw sentinel in a translated build. The non-differing branch still looks up findData with ToQ(merged.pigPathSet) and falls back to index 0, which is the no-move entry. The no-move entry's data stays an empty QString, so selecting it still means "no path set". The appended differing item still carries no data, so choosing it changes nothing.

The "..." browse text is not language-dependent and stays a literal. Whatever other code compares against kDifferingText, such as the merge logic or property editors, is untouched here. I should still check that nothing compares against a displayed combo string instead of item data, because that would now differ under a translation.

A test should cover several things. Selecting rows with differing path sets appends a last entry with no item data and selects it. Equal path sets select the matching data index, and an unknown one falls back to index 0. With a translator installed, the no-move entry and the differing mark in the combo and the path fields show the translated text, while the combo data still round-trips the raw set names. Without a translator, the page shows the same Chinese text as before.